The same 32 x 64 end-to-end model configuration is written out twice in the test helpers: once as kObjectConfig and once as kModelConfig in the detection end-to-end test. Keep one shared definition so the copies cannot drift apart and every test trains the same model.

Today this helper file defines kObjectConfig, and its header declares it next to kFiveBlockConfig. The detection end-to-end test carries its own kModelConfig with the same text: window 32 x 64, object box 24 x 48 at (4, 8), HOG and cached COOCH blocks, six factors, QDA. That test also builds its own cd-and-run command line for the pedscan binary. If one copy changes, the suites quietly train different models.

I am moving kObjectConfig into the synthetic model helper, next to MakeCrops and TrainModel, because that is where a training configuration belongs. Its declaration moves to synthetic_model.h, and this header keeps only a comment that points there. I am deleting the definition here so the symbol is not defined twice, which would fail at link time. The detection test then uses testutil::kObjectConfig, and its Pedscan helper calls RunPedscanIn. Any file that uses kObjectConfig through this header probably needs synthetic_model.h included, so I still need to check that. The test expectations stay the same. The existing suites must still build and pass.